The test for a download whose line stalls at column 10 covers only a line held with XOFF. We also need to cover the line being hung up at that same point. In both cases the captions shown so far must stay frozen and the result must report 23 characters sent. A hang-up must fail at once with the system's I/O error text. It must not be reported as a stall timeout after the deadline.

Today aHeldLineFailsPastItsDeadline runs one scenario. When the session reports status "10" it records the captions and calls pty.hold(). It then expects the download to fail with a message that begins "Sending to <slave> failed after 23 of 102 characters: the line took no data for " followed by a duration between 0.35 and 1 second, given the 400 ms deadline. Last, it reads back the first 23 bytes of Frame from the pty. A hang-up is a different failure: the writer should get an error right away rather than waiting out the deadline. Nothing currently checks that path or the text it produces.

I'll make the test data-driven with a bool hangUp column and two rows, "held" and "hung up". In the status handler, the hang-up row calls pty.closeMaster() and the held row keeps hold(), so both stop at the same column. The shared prefix stops at "characters: ". For a hang-up, the error must equal that prefix plus "Input/output error" exactly, and the test returns early. It skips the timing check because no deadline applies. It also skips reading the pty, because the master is closed.

The held row stays as it is: the same stall wording, the 0.35–1 s window and the 23-byte readback. Both rows still assert that the captions match what was shown when the line stopped and that result().sent is 23. The "Input/output error" text is probably strerror(EIO), which could differ by platform, so that needs checking.